When a serial port can't be opened because another program already holds it, the operator only sees "the port is occupied by another program", with no hint of which one. Name the holding process and its PID when the system can tell. If it is the brltty braille daemon, which often grabs USB serial adapters, add advice on stopping or removing it.

Today setPortOpen records only an OpenFailure classified from the QSerialPort error. openFailureText maps Busy to a fixed string, and frmMain::cmdCom_Click shows that string. The Busy case leaves nothing to act on. I plan to look up the holder at the moment the open fails as Busy, through a findPortHolder(path) helper that yields an optional PortHolder. I'll keep the result in a new m_openHolder member and expose it through a virtual lastOpenHolder() on CommControl. Its default returns nullopt, so other implementations keep compiling. A successful open has to reset it, and so does any non-Busy failure, or a stale holder could appear later. The holder lookup stays out of openFailureText so the text function remains pure. It takes the holder as a defaulted second argument, and the brltty hint lives there.

For tests, I'll open a pty slave that another process holds open. That is why PtyPair gets a slavePath accessor. The test should check that a Busy failure reports that process's name and PID, and that a later successful open clears the holder. A separate test should check that openFailureText includes the brltty advice only for the name "brltty", and gives the plain Busy text when the holder is unknown.